Tests reach into production code for a reference digest helper, DigestOf, and call it to get expected digest values. The wanted outcome is for tests to compute their expected digests through a test-support helper instead. Then production headers no longer carry code that only tests need, and the reference stays separate from the code under test.

Today this file-feed test checks every entry's held digests against DigestOf(kind, bytes(contents[k])). It resolves that name unqualified, probably from the vellum namespace, where it seems to live beside the production code. Many test files lean on it the same way: the digest-check, show-digests, checksum-lines and export tests, a round-trip tool and the UI window fixture. A fake feed that answers with the same code it is being checked against proves less than an independent reference would. I plan to give tests their own DigestOf under vellum::test in a support header and point every caller at that.

In this file the job is small. I include the new support header and qualify the call as test::DigestOf so it cannot pick up a production overload by accident. The signature stays the same: a kind and a span of bytes, giving a value that compares with e.digests.get(kind). Block edges, files in flight and the kHeldMd5 branch stay as they are. Whether the production DigestOf can be dropped afterward needs a check of the non-test callers.